Several test fixtures each build their own scratch directory under the system temp path. They name it differently, create it differently and clean it up differently. The nginx download fixture repeats this setup and teardown inline. It should use the same per-test temporary directory as the other fixtures, so that all tests get one consistent, self-cleaning workspace.

Today NginxDownload::SetUp reads the port and document root from the environment and skips the test if either is missing. It then builds dir_ from the temp directory path, the process id and the current test name, and creates it. TearDown removes it when it is non-empty. HostileTest and BufferedFileTest carry near-copies of the same logic, and each names its directory its own way. A shared TempDirTest base now exists in testing, exposing dir_, so this fixture should derive from it. I'll drop the local dir_, the TearDown, and the unistd include that only served getpid.

Order matters in SetUp. The environment check and skip should still come first, so I call TempDirTest::SetUp() at the end, after port_ and root_ are stored. That way a skipped test creates no directory. I need to check that the base TearDown copes with a directory that was never set up, as the old empty() guard did. fetch and the tests keep using dir_ unchanged, so the existing byte-for-byte download tests are enough to pin down the behaviour.